When a station is ended by a signal (a shut-down's SIGTERM, Ctrl+C, a hang-up), it exits with status 0. That is the same status as an organiser's deliberate end, so the exam room launcher cannot tell whether a station was killed or simply closed, and cannot restart it correctly. The station should exit with the conventional 128 plus the signal number when a signal ends it. Separately, when the launcher starts a station again and says why, that reason should go into the station's journal as a restart entry.

Today onEndSignal writes a constant byte into the self-pipe and drops the signal number. endFromEventLoop drains the pipe, sets g_endRequested and calls g_onEnd. stationMain then returns 0 whenever endRequested() is true. That throws away the one fact the launcher needs: whether the end came from a signal. I will write the signal number itself as the byte, since that stays async-signal-safe because it is still one write. The first byte read on the event-loop side gets stored in g_endSignal, so the first signal decides the end. A new endStatus() returns 128 plus that number, falls back to SIGTERM if no byte was recorded, and returns 0 when no end was requested. stationMain returns endStatus() in place of 0. The scene-driven main, which ends itself with SIGTERM after its pictures are taken, has to map 128+SIGTERM back to 0 so that its success still reads as success. The process tests need updating so they expect 128+sig.

For the launcher's reason, claimStationFolder reads QUORVEL_KIOSK_RESTART. It simplifies the text, which folds newlines, and cuts it to 300 characters so one odd value cannot flood the journal. When the lock is taken and the text is not empty, it writes a station-restart line "the last run ended: …". This happens whether or not a stale lock was found, because a cleanly released lock can still follow a launcher restart. An empty or unset variable writes nothing.

The journal fault test should set the variable and check for the simplified line, including one value with an embedded newline. It should also check that no such line appears when the variable is empty.